The GIF frame reader carries its own GIF parsing: it walks the blocks by hand, reads colour tables itself and has its own LZW decoder. That is a lot of delicate code to keep correct and maintain when giflib already does this work. I want the blocks, colour tables and compressed data read through giflib instead. Composition must not change: the canvas, disposal, transparency, interlacing, delays, frame counts, and the way whole, cut-short, damaged and non-GIF files are told apart should all behave as they do now. Frames should still be decoded one at a time, straight into the canvas.

Today GifFrames reads everything itself. Bytes serves a 64 KiB window with next, read, skip and skipSubBlocks. The constructor checks "GIF8", reads the screen size and the global table into m_globalColours, then walks the blocks. For each image it stores the offset of its colour table and of its data. draw reads the table again through colourTable and feeds the data to CodeReader, which grows codes up to 12 bits and hands runs of indices to the canvas. It works, but it is a full second implementation of GIF decoding. giflib already handles code sizes, clear codes, colour maps and sub-blocks, so the hand-written path can go.

giflib pulls bytes through an input function, so Bytes keeps its window and becomes that function. take returns what it has, fewer bytes at the end of the file, and records ranOut when it falls short. That flag is what separates a file cut short from damage. giflib's own error codes do not split the two cleanly, but whether reading went past the end of the file does. If DGifOpen fails, the state is Truncated when bytes ran out and NotAGif otherwise. The scan loop becomes DGifGetRecordType. Extensions come through DGifGetExtension, where the graphic control block arrives with its length byte at block[0], so the fields shift by one. The remaining sub-blocks are passed over with DGifGetExtensionNext. A single passSubBlocks helper, given the right next function, does the same job for image data with DGifGetCodeNext. After the loop, the state is again Truncated, Whole or NotAGif, judged from ranOut and the frame count.

For images I use DGifGetImageHeader rather than DGifGetImageDesc: the comment on it records that it would keep a copy of every frame's descriptor, and I only want positions. Each Frame therefore records the offset of its descriptor and where its data ends; the table offset, colour count and data offset go. A header that giflib refuses without running out of bytes, such as a bad code size, does not stop the scan. It counts as damage when that frame is decoded, as before. For drawing, I seek to the descriptor and run DGifGetImageHeader again. The colours then come from gif->Image.ColorMap or gif->SColorMap, with the transparent index mapped to 0. That removes m_globalColours and colourTable. Rows come from DGifGetLine into a width-sized buffer and are placed through rowOrder. Rows outside the visible part of the canvas are skipped, and columns are clipped to it.

The awkward case is data that ends early. When DGifGetLine fails with D_GIF_ERR_EOF_TOO_SOON, or with the read position already at frame.end, the data simply stopped. What it reached must stay drawn. Any other failure before frame.end is damage and returns false. giflib does not say how far into the failing row it got. So I seek back, decode the earlier rows again, then ask for the failing row one pixel at a time and draw the pixels I get. That is slow, but it only happens once, on a broken frame. The alternative was to keep the old LZW code for exactly this case, which would defeat the purpose.

Outside this file, the header needs a forward declaration of GifFileType, a Closer deleter and the owned handle, and the new Frame fields. The build must find and link giflib; that still needs a look.

Tests should cover the following:
- a GIF truncated mid-row, which keeps its partial row;
- truncation inside the header, which gives Truncated, against garbage, which gives NotAGif;
- a bad code size, which fails only that frame;
- interlaced frames of 3 or 4 rows;
- transparency and local against global tables;
- frames that reach past the canvas;
- counts beyond maxKeptFrames.